The pause menu lists a key configuration entry, but choosing it does nothing because that option is not offered yet. Players need it to open the key configuration page so they can rebind controls without leaving the running cart.

Right now `choose()` in the pause menu handles quitting, fullscreen, editor and similar entries. MENU_KEYCONFIG falls into the default branch, whose comment says key configuration, update cart and favourite are not offered, so selecting it silently does nothing. I want that case to call `keyconfig_init()`, set `app.pause_page` to 2 so the pause screen moves to its second page, and call `block_buttons()`. Without that block, the same press that picked the entry would probably count as the first rebinding input. Update cart and favourite stay unhandled, and I'll narrow the comment to say so.

This only works if the rest is wired up too. The shell's keyconfig update and draw hooks need to call into the new keyconfig module. Immediate-mode keypresses must not quit while `app.overlay == 1`. Escape on page 2 should call `keyconfig_close()`, rebuild the main page and block that same Escape so it doesn't also close the menu. A test should pin down three things: selecting the entry lands on page 2 with keyconfig initialised, the selecting press is not consumed as a binding, and Escape returns to page 1 with selection 0 and the menu still open.